The in-grid column editors, such as the inspection type combo and the NSN lookup combos, are hidden components that one page creates. Grids on every page are supposed to find them by name. That only works through an implicit search, and it can break depending on where a page sits in the widget tree or on which page gets built first. I want all pages to share one explicit set of column editors, handed to each page when it is built. Every grid on every page should then reach every registered editor reliably. The hand receipt page's grids and editors should take part like the rest.

Today the hand receipt page's constructor takes only the data module and a parent. It builds two grids, grdHrdf and grdHandReceipt, by constructing a TDBGrid directly and setting its object name. In buildColumnEditors it creates three hidden editors with the page as their parent: cbInspType, a map combo that is not even kept in a variable, plus the cbNsnHr and cbNsnGear lookup combos. The comment there says the grids of every page find these editors by name. Nothing connects a grid to an editor except that name and whatever search over the object tree the grid does.

That search is the weak point. An editor lives under one page but serves grids on other pages; the equipment list grid, for one, has an "Insp Type" column that probably wants cbInspType. So whether a grid finds it depends on parenting and on construction order, and the dependency is invisible. I would rather each page get a reference to a shared collection of editors through the Page base constructor. Editors are then registered into it explicitly, and grids are created through a base helper that hooks them up to that collection. I could keep the name search and just widen its scope to the main window, but that still leaves ordering and ownership implicit. Passing the collection in makes the dependency visible in every page's signature.

On this page, the constructor gains the editors parameter and forwards it to Page. Both grids come from newGrid with the same object names they have now. Each of the three editors is passed to addColumnEditor once its properties are set. The editors keep the page as parent, so their lifetime does not change. I still need to check whether the grid resolves an editor by name when editing starts or when the grid is wired up. If it resolves at wiring time, a grid built before the hand receipt page registers cbInspType would miss it. Lazy lookup would avoid that.

Every other page changes the same way: inspections, office supplies, survival, setup, equipment lists and tech manuals. Each passes the editors through and uses newGrid. Inspections, office supplies and survival register their own editors, including the office supplies editors created in a loop. Whoever constructs the pages has to own one collection and pass it to all of them. Two pages registering the same name would be ambiguous, so names should stay unique.

A test should build all pages against one shared collection. It should then confirm that a grid on a page other than this one can open cbInspType and the NSN lookup editors, whatever order the pages are built in. It should also check that grdHrdf and grdHandReceipt keep their object names and data sources.